Columns in the checkbox list view keep the widths the layout gave them, so long names such as crop varieties are cut off and can't be read, even by hovering. Each column should be wide enough for its caption and its longest text after every refill, and a cell that is still cut off should show its full text as a tooltip. Widths the user drags should stay the user's, and only those should be saved, not widths that happen to fit today's data. Lists of tens of thousands of rows must still appear at once. A double click should tick just that row and open it, rather than ticking and unticking it.

Today setRecords hands its rows straight to m_rows->setRecords and clear calls m_rows->clear, and nothing touches the header afterwards. Columns keep the layout's widths, or the ones setUserColumnWidths restored, whatever the rows contain. columnWidths returns the header's current widths, and the window memory saves exactly that. A double click also toggles twice: the existing test expects "+d" then "-d", leaving nothing checked, so the gesture does nothing useful.

I want one width rule that runs after every refill. Each column is the larger of its minimum and the width of its caption and longest text, and the list scrolls sideways when the columns get wide. The layout's widths become m_minimums. A width the user drags, or one read back from the settings, goes into m_chosen and replaces that column's minimum, with 0 meaning nothing was chosen. That split forces columnWidths and userColumnWidths apart. If the window memory kept saving the header widths, a column that one long name widened would be stored as if the user had chosen it, and would stay wide after the name is gone. So WindowMemory::keep has to save userColumnWidths. The restore test in the window tests should compare against that too, since a restored column may still show wider because of its text.

Measuring every row synchronously would undo the point of a list that appears at once, because there can be tens of thousands of purchase rows. So refill fits the first chunk of kRowsAtOnce rows immediately and queues the rest with fitFrom and fitRows through the event loop, widening as each chunk comes in. m_fitNext holds the next row to measure, and isFitting exposes it so tests and the timing harness can wait for the end. A newer refill must stop a pending pass from widening the new rows with stale indices. I'll use a generation counter, m_fitPass, that each queued step checks, rather than trying to cancel queued calls. Sorting moves rows under the same indices, so sortRows and sortRowsByText call rowsMoved, which probably has to restart the measuring pass if one is running.

The header's resize signal can't tell my own resizes from the user's, so a m_fitting flag guards fitColumns, and widthChosen only records sizes that arrive while it is unset. When clear refills with no rows, each column should fall back to its minimum, not keep the previous data's width. A change of font or style changes text widths and the text margin, so changeEvent should refit. Tooltips go through viewportEvent. cellToolTip returns the record's own tooltip if it has one, and otherwise the full text only when isCutOff says the text doesn't fit. That case still happens when the user narrows a column below its text.

For the double click, toggling twice is wrong. The row should end up ticked alone: uncheckOther clears any other mark, tickOnly makes sure this one is set, and the new opened(index) signal lets the window open it for editing or viewing. If that row was already ticked, the event sequence can still show it being unticked and ticked again through the normal toggle path. The test pins down the order in each case: "+d" with nothing checked, "-d","+d" when the row was checked, and "-b","+d" when another row was.

Tests should cover a list of 30,000 rows whose last name is long. It is fitting at first with the column at its minimum of 100, wider once processEvents has drained the work, the last row is not cut off, and after clear the column is back to 100. A second refill must stop the first pass. A window test should show a widened first column saved at the layout's 130 next to a dragged 250. The timing harness gets a figure for the time until every column fits.